An idle window still keeps threads busy. The periodic window timer runs its callback on a separate timer thread that pushes an event into the queue. The watcher that takes down an open message box on a stop wakes every 20 ms for the whole life of the process, even when no stop ever comes. I want an idle program to wake only when it has something to do. The timer should still fire every period, with at most one tick due after a busy spell. A stop from SIGINT, SIGTERM or RequestStop should still close the window and take down any open or late-opening message box.

Today StartTimer hands the period to SDL_AddTimer. TimerTick then runs on SDL's timer thread and pushes a user event of a type registered once in Create. An atomic m_timerPending stops ticks from piling up. Dispatch recognises that event type and calls OnTimer, and PumpTimerAndPaint lets it through along with expose events. Separately, a file-local atomic g_stopRequested is set by the signal handler and by RequestStop. Pump reads it after every wait, and the box watcher thread sleeps 20 ms and checks it, forever.

Both of these are wakeups with no work behind them. The window loop already waits in SDL_WaitEventTimeout, so the timer needs no thread of its own: the loop can shorten its wait to the time left before the next tick and fire the tick itself. I will keep a period and a next-due time from SDL_GetTicks64. WaitBeforeTick clamps the caller's timeout to the time until that tick, and it turns an unbounded wait (negative timeout) into exactly that time. TickIfDue calls OnTimer once the time is reached. For the stop, the watcher should block until a stop is posted rather than poll. I am moving the flag behind a small os/OStop.h with PostStop, StopRequested and WaitForStopPost. The signal handler, RequestStop, Pump and ShowBoxUntilStop all go through it. PostStop is called from a signal handler, so it must stay limited to what a handler may do. I still need to check that a posted stop also gets a waiting Pump to look again, now that no timer events wake it.

Keeping SDL_AddTimer and only lengthening the watcher's sleep would trade responsiveness for fewer wakeups, and would leave the cross-thread push and the atomic pending flag in place. Doing the timer in the loop removes the registered event type, the atomic and the static callback, so the header no longer needs the atomic include. The header also loses TimerEventType, so the test can no longer fake a tick by pushing that event type.

There are several edge cases. A period of zero or less becomes 1 ms. StartTimer simply resets the period and the due time, so restarting needs no removal step, and StopTimer just zeroes the period. After a busy spell TickIfDue advances the due time by one period, and if that time has also passed it moves it to now plus one period, so only one tick fires. Pump ticks only while the window is not closed, and it checks for a stop after ticking. PumpTimerAndPaint dispatches expose events from the queue first and then ticks, so paint comes before the timer. The watcher must survive a wait cut short by a signal, so it loops back and asks again whether a stop was requested. Once a stop is seen, it goes back to the 20 ms polling, because a box that opens after the stop must still be taken down.

Everything else can stay as it is. Dispatch loses its timer branch and Create loses the event registration. The header comment on StartTimer should say the ticks come from the loop, and the comment on PumpTimerAndPaint should say it runs the timer.

The test for the chooser's pump should start a 5 ms timer, let 20 ms pass, and queue an expose and a quit. It should then expect exactly "paint" followed by one "timer 1 0 0". That pins down both the order and the rule of one tick with no backlog, even though several periods have gone by. After that it stops the timer so the later Pump calls see only the close.